When a document is closed through File > Close, Close All, or remote control's close, the frame's document commands and tools are not refreshed. After the last document goes, commands like Close stay enabled. Closing should leave the tools matching the documents that remain open.

Today CloseView asks the document manager to close the view's document, and OnCloseAll closes documents from the newest down. OnCloseAll stops at the first document that refuses, for example when the user cancels the save prompt. Neither function refreshes the frame's tool and menu state afterwards. So whatever enabled the document commands while documents were open stays in force after the last one closes. I'll call UpdateToolsForDocuments at the end of both functions, once the loop or the single close is done, rather than hooking into each document's destruction. That puts the refresh where every close path passes. It also covers the refusal case: a document that stays keeps its view, and the tools reflect it.

I'll also note in the code that a refusing document is simply left alone. The test should close all with a modified document whose save prompt is cancelled. It should check that exactly that document remains, that its canvas still draws, and that ID_CLOSE_DOC is still enabled. It should then close it unmodified and check that the manager is empty and ID_CLOSE_DOC is disabled.